A flag given as "--name=value", or with one dash instead of two (or two instead of one), does not count as present on the process's command line today. Only the exact dashed spelling is recognised. Any form the parser accepts should count, so the flag is treated as already given.

Today OnCommandLine walks flag.Names(), builds DashedName(name) for each name, and looks for that exact string among processArgs. A word such as "--cluster=c" never equals "--cluster", so it is missed. The same happens when the dash count differs from what DashedName produces, for example "-cluster" or "--c".

I could go on building spellings, adding a single-dash form, a double-dash form and a prefix match for "=". That multiplies cases for every name, and the prefix form is easy to get wrong: "--cluster" must not match "--clusters". It is simpler to parse each word once. The word must start with '-' and be at least two characters long. I strip two dashes if the second character is '-', otherwise one. I cut everything from the first '='. Then I ask flag.HasName whether what remains is one of its names.

The edge cases are "-" alone, "--" alone and "--=x". Each must not match: "-" fails the length check, and the other two leave an empty name. A test should pin down the "=value" form, both dash counts, those three empty cases, and a word that only starts with a flag's name.